The command-line tool r27ctl lacks three things the windowed program already has or is gaining. It cannot write a calibration certificate as a PDF. A failed port open gives only the system error and never says which group the user must join. A monitor run dies for good when the USB adapter is unplugged, instead of waiting for the same device to come back and carrying on. Scripts and operators without a screen need all three. The certificate must work on a headless machine too.

Today main builds a plain QCoreApplication for every command, opens the port through QtSerialLine, and on failure prints "Nelze otevřít komunikační port", the device path and lastError(), then returns kExitPort. For monitor it installs the stop handlers and hands the runner a stop predicate. That is all. When the line is lost, the lineLost connection cancels what runs and the command unwinds. Nothing tries to bring the line back, and the runner has no calibration store or certificate printer to work with.

Rendering a PDF certificate needs fonts, and fonts need a QGuiApplication. Making every command a GUI application would be wasteful and would fail on machines with no display. So I pick the application type from options.command: only "certificate" gets a QGuiApplication, and before it is built I force QT_QPA_PLATFORM to offscreen. That way a desktop session, or the lack of one, cannot change the outcome. I hold the application in a unique_ptr to QCoreApplication. setApplicationName and the rest are static and keep working on either type. After that the runner gets a QtCalibrationFileStore, a QtCertificatePrinter, and a program title built from kProgramTitle and kVersionText. I wire these into every run, not just certificate. It costs little, and it leaves room for other commands to read or write calibration files.

For the permission message I ask the line for permissionHint() after the existing error and print it only when it is not empty. The user then learns which group to join, and an unrelated failure gets no noise.

Reconnect applies to monitor only. I hoist the device path out of the failure branch into devicePath, computed once from the port map, and use it for both the error text and the reconnect. The captured path matters. If the port list were read again while waiting, the same COM number could map to a different adapter that happened to be plugged in. So presence is checked against that one device file with PortMap::present. The reopen callback clears the line's error first, so a stale error from the loss cannot stick. It then tries setPortOpen, and on failure puts the permission hint into `why`, so the runner can report why the reopen failed. The lambda takes line by reference. That is fine because line lives until runner.run() returns. Whether the lineLost cancellation gets along with a waiting reconnect is the runner's business and probably needs a look there.

Tests run against the simulator's virtual line and clock, not a real device. The line is lost after a couple of rows and the device comes back about 7.3 s later. The tests should show that presence is polled while the device is gone, that it is reopened once, that a fresh read happens afterwards, and that rows continue under the single header. The certificate path needs its own check on a machine with no display.